Import has two gaps. First, when it runs into the database's record limit, the closing message says only how many records were imported. The user cannot tell that the file was cut short, or where. The message should also say that the import stopped at the limit and give the file line where the lines left out begin. That line number must stay correct when quoted values span several lines.

Second, text imported into a drop-down field is stored as typed. Picking a choice stores its path, such as "France : Europe". So searches and the graph miss imported values. An imported value should be stored as picking that choice would store it, but only when the text clearly matches exactly one choice.

Today PerformImport appends records through the model and then tells the prompter "N records have been imported." The only thing added is the shortened-values report. It already knows `made` and `lines`, so it can see when fewer rows went in than the file held. It just never says so. Each assigned cell is copied straight into its field through Utf8TruncateBytes. Nothing looks at the field's type, so a drop-down value like "Paris" is stored as "Paris", while picking it in the editor stores "Paris : France : Europe".

For the limit, I add a paragraph whenever `made < lines`. It uses new ImportMsg pieces around TRecordTable::kRecordLimit and a file line number. The line number cannot simply be a row index, because a quoted value can hold a line break. So I add ImportFileLine(grid, row). It starts at 1 and walks rows 1 up to the row before the asked one. For each it adds one, plus one for every '\n' in any cell of that row. A break inside quotes is read as CR LF, so counting '\n' counts it once. I ask for row `made + 1`, the first row that did not fit. The loop is bounded by RowCount, so a row past the end does not read out of range.

For drop-downs, TImport gets a per-field map from choice text to stored value. I fill it in a new UseChoiceTrees(state) only for fields whose editor is DropDown, using the choice-tree parsing that Fields.h probably already offers. The map should hold only texts that name exactly one choice. "Other" sits under both Europe and Asia, so it cannot be resolved and stays as typed. I use exact, case-sensitive lookup, so "france" and "Spain" stay as they are. A value already written as a path, like "France : Europe", is left alone. I considered matching loosely or rewriting at search time instead. But storing exactly what a pick stores keeps one form in the data, and refusing to guess avoids silent mistakes. The shortened count compares against the mapped text, so a long path that gets cut is still reported. The header needs TemplateState and unordered_map. Whoever builds the import page must also call UseChoiceTrees with the current template; that caller still needs a look.

Tests should pin the full message text. In the batch test, 9999 records into a new database give "line 10000". In the nearly-full case, eight records span nine lines because the second value covers two. Five fit, so the message must say line 7, not 6. A further test should cover a drop-down tree with a duplicate leaf. It should check that "France" becomes "France : Europe" and "Paris" becomes its full path. "Europe", "Other", "Spain", an existing path and a lower-case "france" must stay unchanged, and a text field in the same row must keep "France" unmapped.